A settings file that begins with more than one byte-order mark loses its first section: the values stored there read back as defaults, and they do not survive the next save. A stored path that itself begins with U+FEFF also comes back without that character. Reading the settings at start, saving them at closing and reading them again should give the same values, and a second save should produce the same bytes. Saved settings should not begin with a byte-order mark. This should be checkable in tests without touching the disk.

Today the constructor reads the whole file, decodes it with QString::fromUtf8, splits it on '\n', drops a trailing empty line and cleans up each line. Section lookup relies on IsSectionLine, which trims the line and checks for a leading '[' and a trailing ']'. Trimming does not remove U+FEFF, and the decoder drops only one byte-order mark. So when the file starts with two or more marks, the first line begins with U+FEFF, findSection never matches it, and every key in that section reads as its default. The next save then probably writes those defaults somewhere else, so the lost values stay lost.

I will strip every leading U+FEFF from the decoded text before splitting, and only there. The loop is bounded by the text size, so a file made only of marks becomes empty text and therefore no lines. It is tempting to teach trimming or IsSectionLine to ignore U+FEFF on every line, but that would also eat a U+FEFF at the start of a value, such as a path that really begins with it. Marks belong only at the very start of the file. Serialization is unchanged apart from that: lines joined with "\r\n" and no mark written, so the output never starts with EF BB BF.

For testing, I will move the decoding into a shared load routine. The path constructor will use it, and a byte-based factory will use it too, so tests can build an IniFile from a QByteArray. In the same way, UpdateFile will get its bytes from a separate Bytes() method and keep its own write-and-commit check. Tests can then compare saved output without writing a file.

The path round trip needs a fix outside this file as well. PathText currently calls QFile::decodeName, which drops a leading U+FEFF, so PathText(PathBytes(p)) is not p for such names. It should decode UTF-8 while keeping an initial BOM as a character. While I am in the lookup code, I will make IsSectionLine and findKey work on QStringView rather than copying every line on each lookup, since each call scans the file line by line. findKey then converts only the returned value to a QString.

The tests should cover several things. Paths should round-trip, including plain names, non-ASCII letters, a leading U+FEFF, a lone U+FEFF and an empty string. A read, write and read cycle should give back the same path and integer, and saving twice should give identical bytes, including when a value begins with U+FEFF. Files with one, two or three leading marks should still find [Paths], and their saved bytes should not begin with a mark.